There is no check today that the console window and the bare console core produce the same result for the same reader answers. The window should only display what the core computes. If the window's receive path parses, filters or logs answers differently, the display quietly drifts from the core's behaviour, and noise or bad bytes on the line could make things worse. I want a test that feeds one wire stream to both paths and pins down that the window's tag list, the three log memos and the capacity label all match what the core gives.

The window receives bytes from the simulated port and turns them into memo lines by its own path. The core can be driven directly: rx::frameByte assembles frames into a buffer, and HandleInventoryAnswer, HandleStopInventoryAnswer and HandleLogAnswer act on each completed frame. I am going from what the names suggest here; the exact framing rules still need a look. Only the final list contents matter, so the test should compare outputs and not internals.

I build the wire stream to cover the awkward cases. It holds a START_INVENTORY answer, then a run of INV answers with the E1 tag appearing twice, so duplicates are exercised. Between them I put a stray \x01 followed by plain text as noise, and I end with an OK frame carrying a non-ASCII byte. I run this stream through the bare core first, with INV_LOG_ON set and the mode reset to rx::Hunting after each frame, and assert that UTIL_REC ends up with 5 entries. That count then tells me when to stop waiting on the window side: I take the memo's count before injecting and pump until it has grown by 5. Pumping on the row count avoids a fixed sleep.

On the window side I open it with a Wiegand reader and tick CheckBoxINV_LOG_ON so it matches the core's setting. Then I compare the new UTIL_REC lines, the full LOG_STR and LOG_STR_FILTR lines, and the size of LOG_ALL. I compare only the size of LOG_ALL because that memo probably holds per-line details such as timestamps that differ between the two runs. Finally, the capacity label should read "CAPACITY: 2", which pins down that the repeated E1 counts once.